Two fast zlib encoders exist for plot pixels: one feeds the kitty terminal image path, the other writes the PNG image data. They should become one shared encoder that both paths use. The PNG output should shrink, and the kitty encoding should stay exactly as correct as it is now.

Today the kitty encoder header pulls in platform/picture_zlib.h and holds a PictureDeflater from the platform namespace. Its encode works out row_bytes itself and passes the byte count, the row length and a pixel size of 3 to deflate. The PNG writer uses a separate deflate_pixel_rows from render/run_deflate.h. Both do the same job of matching each pixel against its left neighbour and the row above, so I'm putting that in one render::PictureDeflater. It takes either packed RGB or Cairo pixels, and a RowFilterByte that chooses raw rows for kitty's o=z or PNG filter bytes. Kitty stays in platform but now depends on render. The encoder still keeps its deflater as a member, so the buffers carry over from one picture to the next.

Inside KittyEncoder::encode, the call becomes deflate_rgb with RowFilterByte::none. The comment saying the stream is "a third larger" has to go. The PNG comment needs its new size figure. The exhaustive inflate-back test in the kitty tests stops fitting there and probably belongs with the new deflater. It should still cover runs, repeated rows, noise, rows wider than the window, single-pixel pictures, buffer reuse across rounds, and both filter modes.